When the options dialog is left open and a new game, a loaded game or the configuration-by-name box brings in another configuration, the dialog keeps showing the old configuration's settings. Its Cancel, or a later OK, can then put the previous configuration's settings into the new one. The open dialog should follow the configuration just loaded.

Right now LoadPlayerConfiguration only sets g.options.lblConfigName and calls LoadSettings. OptionsNameConfigClick on Yes while a game runs also just calls LoadSettings. Neither touches the options dialog. If frmOptions is showing, its boxes and the copy it keeps for Cancel still hold the configuration from before the load. Cancel, Escape or the frame's close then restores that stale state, and OK stores it under the new label. I'll add one routine on the options side, OptionsConfigurationLoaded. It does nothing when the form is hidden, because the dialog picks up fresh settings the next time it opens. When the form is visible it reruns OptionsActivate and refreshes the window, as if the dialog had been opened again. Both load points call it, so the rule stays in one place and is not duplicated. Any Apply made before the load belongs to the old configuration and is left as the load set it.

That means the main menu now includes the options header. The options file currently includes MainMenu.h, and the header had better not loop back, so I'll move HelpPagePath, which the dialog uses as it loads, into the options file and declare it there. I'll drop that include. The test should cover a new game, a load, and the name box, each followed by Cancel, Escape or close. It should check that the dialog shows Tester's layout, that leaving it keeps that layout, and that a later OK saves each layout under its own name.